A new target at or above the shared application data folder, or at or above the user's roaming or local application data folder, is accepted without asking first. A scheduled "delete all files" there would wreck installed programs and user settings. Adding such a target should prompt the same way the Windows directory and profile do. A target inside the temporary folder under local application data should still go through without a prompt.

FolderAtRisk returns one of the given systemFolders when the target is that folder or lies above it. It also returns the target itself when the target is a system-attributed folder at a drive's root. Its comment lists the folders, but that list is a copy of what ISystemInfo::SystemFolders supplies. The list is growing to cover the shared application data folder and the roaming and local application data folders, so this comment would go stale.

The listed-folder check only flags targets at or above a listed folder, so adding local application data does not catch the temp folder beneath it. That matches what we want. Rather than copy the longer list here again, I'll point the comment at ISystemInfo's list and keep the full enumeration in one place. The real work is probably in the SystemFolders implementation, which still needs a look. Tests should cover a target equal to local application data, a target above roaming application data, and the temp folder below local application data getting no prompt.